When a daily backup copy is still running as midnight passes, the first save of the new day blocks until that copy finishes. A slow copy can therefore freeze a user's save for as long as the copy takes. That undoes the promise that backups never hold up saves. The save should return straight away while the old copy carries on. The new day's backup should simply begin at a later save, once the previous copy is done, so each day still gets its own backup file.

Today `backupIfDue` returns early only when `m_backupDay` matches the clock's date. Once the date has changed, it marks the new day as tried. If the backup folder already has today's copy, it returns. Otherwise it calls `waitForBackup()` so yesterday's still-running copy finishes before `startBackup(now)`. That wait happens inside a save, so a copy that runs past midnight makes the first write of the new day block on it.

I want the wait gone from the save path. If `m_backupJob` exists and is not `finished()`, I return before touching `m_backupDay`. Leaving the day unmarked is what matters: the next write past midnight checks again instead of deciding the day was already handled. When the job has finished, I call `finishBackup()` to collect it, presumably reporting any failure, and then go on as before to mark the day, check `Backup::newestDay`, and start the copy. I do this instead of starting a second job alongside the first, which would mean two copies running at once. I also avoid queueing a job for later, because nothing would trigger it without a write. Deferring to the next write matches how the day is already checked.

The test needs the clock just before midnight and a held copy that has reached its blocking point. It then moves the clock past midnight and writes again. That write must return while the copy is still held, with both rows committed. After release, only the late-evening file should exist. One more write a minute later should produce the new day's file, and that file should contain two rows.